The history window lists every request of a batch send as its own row, so a batch of many messages buries everything else. Each batch should appear as one entry with its totals, found by searching any of its requests, and should open to show its individual requests with their outcomes and replies.

Today HistoryWindow builds a JournalFilter from the search text, the kind and the dates, and shows one row per request. Requests that belong to a batch carry a batch id, but the window ignores it. I want the filter to ask for whole batches, and to narrow to a single batch when one is opened. For that I keep a batch_ member, where 0 means all requests, and add a toggleBatch slot that switches between the two views. I hang it on a button and also on a double-click of a batch row. While the list shows batches, "Send again" has to be disabled for a batch row, because such a row has no single recipient list to send. The reply box shows the batch size instead. The Batch column stays hidden from the table.

I let the model do the grouping and totals, through isBatch and batchSize, and I don't assemble groups in the window. That keeps the CSV export consistent with what is listed. The export also gains a batch column, so the existing CSV test expectations change. When a batch is opened, the search and filters should probably reset, because they apply to the full list. The test should pin down three things. The batch collapses to one row with summed cost, charged total and per-outcome counts. Searching a member's text finds the batch. The opened view lists each member request, newest first.